Tests can't drive the real start-up sequence with their own service implementations. The app builds its service registry internally with no way to substitute services. Tests should be able to supply test factories through the entry point, while the app itself keeps working unchanged.

Today AppEntry takes only the window. In step 4 of start() it creates a default ServiceRegistry with no arguments and then loads the root QML, so every run gets the production services. ServiceRegistry probably already accepts an Overrides value of test factories, since the construction will pass one in. That still needs a check against the registry's header. The missing piece is a way to get those overrides through AppEntry.

I'll add an Overrides parameter to the constructor, defaulting to empty so the app's call site doesn't change. Because the registry is built later, inside the coroutine rather than in the constructor, I have to hold the overrides in a member and move them in at step 4. Using the registry's nested type means the header has to include service_registry.h instead of forward-declaring the class. A moved-from member would matter if start() ran twice, but it is presumably called once. A test should check that a factory passed in replaces the real service the screens see, and that omitting overrides still yields the defaults.